Loading and saving colour rule sets behave inconsistently. A file of one record or more is refused as "no set" unless its header holds a "#RRGGBB " background, even though every other field reads as it stands. The largest set followed by a few trailing bytes is refused as too long, although trailing bytes short of a record are otherwise ignored. On save, choosing a pipe or device name such as "/dev/null" is refused, while a folder there is passed by for the file beside it. Loading should accept any file of at least one record, up to the largest set plus a partial record. Saving should refuse only a special file at the name actually written, so "/dev/null" writes "/dev/null.rqc".

Today `DecodeColorRuleSet` calls `ProblemOfColorRuleSet`, which rejects bytes shorter than one record and also bytes whose background field at `BackgroundOffset` is not "#", six hex digits and a space. Nothing else in the format is checked, so this one test is arbitrary. A text file that happens to carry the right eight bytes reads as a set, and a real file with an odd background does not. I am dropping the check entirely and keeping only the length test. That lets me remove `ColorRuleSetProblem`, `ProblemOfColorRuleSet`, `IsHexDigit`, `BackgroundOffset` and the `<algorithm>` include. Callers that inspected the problem enum probably need a look, since the error-box wording for "no background" goes away.

The size limit has a similar mismatch. `LongestColorRuleSetFile` is exactly (LargestColorRuleCount + 1) records, yet the decoder passes over a partial trailing record. I am raising the limit by one record less one byte, so the largest set plus up to 513 stray bytes loads, and one more byte is refused unread.

For saving, the old rule refused a pipe or device at both the chosen and the written name, but a folder only at the written name. I am making all three kinds follow the folder rule: only the name written counts. The header comments for `SaveColorSet`, `LoadColorSet` and `LoadDefaultColorSet` must say this, along with the new "too long, too short, unreadable" wording.

The tests should pin several cases. Load must read 514 'A' bytes as a set with no rules, and plain text as whole records. It must accept the largest set plus 513 bytes and refuse it plus 514. The decoder must read all-zero bytes field by field. On save, a chosen pipe or device must write the ".rqc" file beside it, while one at the written name is refused with the "Není obyčejný soubor" message.